The focus filter's title drops a separator when the first chosen account has no name. Choosing a nameless account and then "Home" shows "Home", as if only one account were chosen. Every chosen account should take its place in the comma-separated title, empty names included. Separately, the test for a save target that cannot be replaced depends on directory permissions, so it checks nothing when run as root. It should hold for every user. It should also confirm that no temporary file is left behind and that the failure is logged.

In displayRepresentation, the title loop decides whether to add ", " by checking whether the title built so far is empty. A leading account with an empty name leaves the title empty, so the next name is added with no separator before it. The reader then cannot tell how many accounts were chosen. A nameless account placed later already gets its separator, because the title is non-empty by then. The fix is to key the separator on the position in the list, not on the title's contents, so that every account after the first gets ", ". The "No Accounts" fallback stays tied to the list being empty, not to the title being empty. A single nameless account therefore still yields an empty title rather than "No Accounts". I pin three cases in the display test. A nameless account first gives ", Home". A nameless account last gives "Work, ". A nameless account alone gives "". All three use the subtitle "Others silenced".

The failure test currently uses chmod 0500 on the container so the write cannot replace focus-filter.json. Root ignores that, so the assertions sit behind a geteuid check and are silently skipped for root. A sturdier way to block the write is to put a directory where focus-filter.json should go. The save probably writes a temporary file and renames it into place. A file cannot be renamed over a directory, whatever the user, so perform fails for everyone and the guard can go. Because nothing changes permissions any more, the sys/stat.h include and the chmod back to 0700 can go too.

With the failure now reliable, the test can assert more. It checks that the file inside the blocking folder still reads "previous". It checks that the container holds only "focus-filter.json" and "logs", which shows that the temporary file is cleaned up after the rename fails. I expect "logs" to be the log folder the fixture already creates; I should confirm that. After draining the logger, it checks that the last record starts with "Failed to write focus-filter.json: ". It also checks that nothing was posted. The message is matched by prefix only, since the rest is the system's error text.

The existing sink and logger in the fixture should cover this. I still need to check that perform really removes its temporary file on failure and logs with that exact wording. If it does not, the production write path needs the same cleanup and message.